The shared AAC test helpers cannot look inside the 3GP/MP4 files that the encoder writes. The new tests for the external-encoder path and for the 3GP encoder need to check the box tree: whether a given box exists, where it sits, and its exact bytes, such as the sample description under the track. Each test should not have to hand-roll its own parser. The helpers' namespace name is also too generic for something shared across test files. The alignment check's default search for codec delay is wider than these clips need.

The support header gives the AAC tests a tone generator, an ffmpeg probe and decode, WAV writing, a temp directory, and AlignAndCompare. AlignAndCompare slides the decoded signal against the original up to a default maxDelay of 4096 frames and measures the match per channel. Nothing in the header understands the container. The external-encoder tests need to pull a box's exact bytes out of a file, for example to compare the sample description before and after splicing, and right now they would each have to write that themselves.

I'll add a small box walker. It reads the boxes directly inside a byte range using 32-bit big-endian sizes and records each box's type, the offset of its header in the file, and its size including the header. It stops when a size is below 8 or runs past the range, which is enough to fail cleanly on a truncated file. A second helper follows a path of types from the top level, descending into each match's payload at offset plus 8. It returns nothing if any step is missing. A constant for the usual moov/trak/mdia/minf/stbl/stsd path saves repeating it. I won't handle 64-bit largesize or size-0 "to end of file" boxes. The files under test are small, and those cases just end the walk. Full boxes like stsd carry a version/flags field and an entry count before their children, so walking into them would need an offset adjustment. The path helper is for reaching a box and taking its span, not for walking into it.

The namespace changes from kvt::test to kvt::aac_test. A bare "test" inside kvt is likely to clash with other test helpers as the suite grows, and the new test files already call aac_test::FindBoxPath, MusicLike, WriteWav and TempDir. Any other callers of the old name will need to be updated too.

The default delay search drops to 2048 frames. The encoder's delay probably sits well inside that, and a narrower window costs less and leaves fewer chances to lock onto a wrong periodic match in the tone mix. Callers that need more can still pass maxDelay explicitly. The tests should show that stsd can be found and its bytes extracted from a real encoded file, and that a missing path gives an empty result.